The shared bash completion helpers fail with a nonzero status whenever nothing matches the word being completed. Any completion code that checks or passes on their status then misbehaves. They should always succeed, whether or not they add candidates.

The helpers in HELPERS (_pc_snake_words, _pc_snake_files and _pc_snake_folders) each end by appending compgen output to COMPREPLY. An assignment containing a command substitution takes the substitution's exit status, and compgen exits nonzero when it finds no match. So a helper returns failure whenever it adds nothing. In _pc_snake_files, the bare `return` in the no-endings branch passes that status on too, and so does the for loop over endings, which keeps the status of its last compgen. Generated completion functions that chain helpers with && or ||, or that end with a helper call, probably act on this spurious failure. I still need to check how they call the helpers.

A trailing `return 0` in each helper, plus `return 0` in place of the bare return, is simpler than guarding every compgen call with `|| true`. It also states the contract: the helpers add to COMPREPLY and never signal anything. I'll add a comment saying so. A test should source a generated script in bash, set cur to something that matches nothing, and call each helper, with and without endings. It should check that the status is 0 and that COMPREPLY is left as it was.